Two test harnesses, an evdev application harness and a lift-to-click benchmark, each hand-build the same device-info record for every started multitouch framework device before seeding the manager's active set. The duplicated field mapping can drift between them. Both should describe a device the same way.

Right now each harness starts its framework handles and then fills in an MTDeviceInfo itself. It sets id to the handle's address as a uintptr_t, ref to the handle, copies deviceID and family from the description, and divides width and height by 100.0 to get millimetres. That unit conversion and the id convention are the parts most likely to drift if only one copy gets edited. MultitouchManagerTestAccess already owns setActive, which seeds manager.active under the lock, so it is the natural home for a shared static helper that takes a DeviceHandle reference and returns the record the way a rescan would. This header then needs platform/multitouch/DeviceHandle.h and <cstdint>.

Both callers switch to passing the dereferenced handle. Their behaviour should stay exactly the same, so the existing evdev and benchmark runs are the check. A small test could also pin that the id equals the handle's address and that the widthMM and heightMM values divide by 100.